Commands that consist of the bind guard followed by a single host call that forwards their own arguments compile poorly under GCC. It saves every argument in a register across the guard's call and then moves it back, on every call. These thin wrappers should pass their arguments with one copy each.

Today a command calls `ensure_bound()` and then calls through the table, as in `H.Box(x1, y1, x2, y2)`. The host call is in tail position, so GCC makes it a sibling call. A tail call alone would let it hand the arguments straight on. But the guard's call comes first, so each incoming argument has to live in a callee-saved register across that call and be shuffled back into the argument registers afterwards. With seven arguments that is eight register saves and fourteen moves per command. A plain, non-tail call copies each argument only once. The fix is a function attribute that turns off sibling-call optimisation for these commands, and I name it `EC_PLAIN_HOST_CALL` so it can go on each such command.

I limit it to GCC with `gnu::optimize("no-optimize-sibling-calls")`, since Clang doesn't support that attribute the same way, and there the macro expands to nothing. I could have reordered the code or dropped the guard, but the guard is needed. The attribute only changes how the call is emitted, not what it does. The commands that fit this shape still need the macro applied. A check of the generated code for a seven-argument command should confirm the saves and moves are gone under GCC.